The toolbar finds the menu commands it reuses by searching the main window for actions with particular object names. A renamed or missing action is only noticed when the lookup returns null at run time. The toolbar code is also a private part of MainWindow, so it cannot be built apart from the window. I want the toolbar's buttons tied to the menu commands in a way the compiler checks. I also want the toolbar to be a piece the window assembles rather than one of its own members, in line with how the window is being split up.

Right now MainWindow::buildtoolbar creates the QToolBar as a child of the window, stores it in the toolbar member and adds it to the top area. Each entry in the toolbarbuttons table names its action by a QString object name such as "mnusinki" or "mnukeisanjikou". The loop then calls findChild<QAction*> with that name and uses the result straight away to set the icon, tooltip and what's-this. If the name and the action's object name ever differ, findChild returns nullptr and the next call dereferences it. Nothing catches that before the program runs, and the string exists only to connect two places that already know each other.

The header is gaining a Commands struct that holds the menu bar's QAction pointers (sinki, settei, syuryou, keisanjikou, keisanfile, about). The window keeps one as a member. I can make the table's command field a pointer to a Commands member and read the action as commands.*b.command. An entry that names a nonexistent member then fails to compile. Storing the QAction* directly in the table doesn't work, because the table is a static const array built before any window exists. A lambda per entry would work but is heavier than a member pointer.

With the lookup gone, buildtoolbar no longer needs to be a member. I'll make it a free function taking the MainWindow* and a const Commands&, returning the QToolBar*. Everything that used this now goes through window. The toolbar and the ImageList are parented to window. addToolBar is called on window, and the click connection uses QObject::connect with window as context and a lambda calling window->Toolbar1_ButtonClick(p). This probably means Toolbar1_ButtonClick must stay public, which still needs a check against the header. The separator logic stays as it is: entries at positions 2, 3, 5, 6 and 8, separators filling the gaps, and trailing separators up to positions. The file includes the new toolbar.h for the declaration.

Related changes elsewhere: buildtoolbar drops out of MainWindow's private members, but the toolbar member stays, and the caller probably sets it from the return value. buildmenus must fill commands before the toolbar is built, or the member pointers read null actions. That ordering is the main edge case, and I need to confirm it in the constructor. The sinki and settei entries rely on buildmenus actually creating those actions.

A test should build the window and check five things for each toolbar button. Its default action is the same QAction as the matching Commands member. Its tooltip and accessible name match the table. Clicking it runs the matching procedure. The separators fall at positions 1, 4 and 7.